Scrolling a grid over a large table is slow. When a view asks for values the model doesn't have, the model reads from the data set one row at a time, and a screenful of rows becomes a long run of single reads. Rows a view asks for should come in batches instead. Separately, a view that asks for more rows while a row change is still being reported must not cause a second change to start inside the first.

Right now `row()` looks the value up in `m_cache` by bookmark, clears the cache once it holds `cachedRows`, and otherwise calls `recordAt(at)` for a single record. A view paints its rows one after another, so each uncached row costs its own read. I'll switch to `recordsAt(at, rowsPerRead)`, a new range read on the data set that stops at the end and that `Table` can override with one query. Each extra row returned goes into the cache under `bookmarkAt(at + i).id`, and the requested row is the first one returned, or empty when nothing comes back. Storing by bookmark keeps the cached values right when rows move. The cache can now grow past `cachedRows` by up to a batch before it is cleared again. That's acceptable, but the clear has to happen before the batch is inserted, and it does.

The reentrancy guard in `growTo` checks `m_telling.kind >= 0`. That only covers the stretch where a change is being told. It doesn't cover the whole of `followRowChange` or `growTo` itself, where begin/end calls let views call back and ask for more. A scoped `Changing` flag set across both functions blocks nested inserts, so changes happen one at a time. Tests should check that one uncached row request fills the cache with the rows after it, that a read near the end returns fewer rows and leaves no wrong entries, and that `fetchMore` during a row change doesn't insert rows.